A callback passed to the SQLite archive's ReadFrames should be able to query that same archive, for example with QueryField, while the frame visit is still running. A viewer that reads the archive this way should get correct answers rather than a stall or wrong results. This matters because such views are built from exactly this kind of nested read.

The archive test already reads a range of frames with ReadFrames and checks that returning false from the visitor stops the walk after three frames. Nothing yet checks what happens when the visitor reads the archive again before ReadFrames returns. If ReadFrames holds the archive's lock or its connection while it walks a statement, a QueryField call from inside the callback would probably block or disturb that statement. So I will make reads reentrant. One way is to gather the range first and call the visitor only after the lock is released. Another is to give nested reads a path that does not need the lock. Whichever I choose, stopping early must still work.

The test should call QueryField(0, kAllTime, 100) inside the callback and expect five points on every visit. It should also keep the check that exactly three frames are seen. An all-time range goes up to the int64 limits, so bucketing must not overflow. Other tests cover that case.